While a new search runs, the results table still shows the previous search's rows, but the pair list it reads is replaced under it. Rows whose index is past the new list's end are dropped only after the fact. Rows whose index still fits may briefly show records from the new search against the old row order. The table should keep showing the last results whole and correct until it is given the next ones, with no rows pointing into a list that has changed.

Today `SearchSession` owns `m_pairs` as a plain `FileList`, and `ResultsModel` keeps a `const FileList&` to it. `runSearch` resets that same list from the catalogue pool as soon as cataloguing ends. The model tries to cope through `dropStaleRows`, which compares the highest shown pair index with the list's new size. That only catches rows beyond the end. A smaller index survives and probably points at an unrelated record from the new search, and in between the view reads a list that is being rebuilt.

I am making the pairs shared. `m_pairs` becomes a `shared_ptr<FileList>` that starts as an empty list, so `pairs()` can dereference before any search. `setPairs` and the cataloguing step each build a fresh list instead of emptying the old one. `sharedPairs()` hands out a `shared_ptr<const FileList>`, and `showRows` takes it alongside the row index. The model then holds the exact list its rows were built for, until the next `showRows` or `showNothing`. That lets `dropStaleRows` and `m_highestPair` go. I could copy the list into the model instead, but with a million rows that doubles memory. I could also block the table during a search, but the user would lose the old results for the whole run. Removals still mark pairs through the non-const `pairs()`. Because the model shares the same object, those marks keep showing up in the table as they should.

With the session's list now built fresh per search, I am also splitting `runSearch` into a table of stages (catalogue, match, content). Each stage opens its phase through the host, and the content stage is skipped when the criteria do not ask for it. That needs the private `SearchRun` and `Stage` declarations here. `kSearchMask` leaves this header because `catalogueTree` no longer takes a mask. `finishRemoval` now takes a non-const report, which probably means it adjusts the report. Its callers and the main window's use of the model still need a look.

Tests should pin down four things. A list taken through `sharedPairs()` before a search keeps its size and records after it. `setPairs` yields a different list object. A fresh session's `pairs()` is empty and valid. `pairAt` returns -1 after `showNothing`, when the model holds no list.